Edits in very large texts cost more than they should. The group-splicing code is being reworked so that row edits in one place do not move the whole row table, and so that group sizes come from the store's limits instead of fixed constants. The block side of the store has to follow that rework and size new block groups from its limit. Separately, when a deletion empties the first block it touches, the following blocks' bytes should not be copied into that emptied block. The block should simply be dropped.

Today the block code calls the splice helpers with the raw block table. It uses `splice::PlanSplice(s->blockGroups, s->blocks, from, to, count)`, `ItemsNeeded<TextBlock, BlockGroup>(plan, s->blocks)`, and a `splice::Writer<TextBlock, BlockGroup>` built over `&s->blocks`. The splice layer is changing under it. Rows now live in a gapped table that is reached through an adapter (`splice::GapRows`), so the templates are parameterised on an item adapter, not on the item type. `PlanSplice` also takes the group fill explicitly. The header comment now says a region is cut into groups of `fill` after its first group, and every group stays within min(groupMax, 2 × fill). So every block call site has to pass an adapter and a fill, or it will not compile against the new interface.

Blocks need no gap. Their table is small next to the rows, and a block edit already rewrites buffers. So I wrap the plain table in `splice::PlainItems<TextBlock>`, with short aliases for the adapter and the writer. Planning takes a `const TextStore *`, and the adapter holds a non-const table pointer, so I build it through a const_cast. That is the same trick the row side uses in its const `Rows(s)` overload. Planning only reads, so the cast does not lead to a write. `ItemsNeeded` now wants only the item count, so it gets `s->blocks.count`.

For the fill I pass `g_storeLimits.blockGroupFill` at all four planning sites: in-place, spill, new blocks, and the delete. It is not hardcoded, so block groups and row groups can be tuned apart. The store header's reasoning is that an edit rewrites the relative starts after it in its group plus one word of every later group, and the two costs balance at different sizes for blocks and rows. If any site kept an old constant, one table could end up with groups of mixed sizing policies. So I route every block site through the same limit.

In `DeleteBlocks`, when the last block is not kept, later blocks are appended into the first block's buffer while they fit under `fbCap`. When `f` is 0 the deletion has emptied the first block, and filling it would copy whole later blocks only to keep a block slot alive. The intent is for an emptied first block simply to go. So I guard the merge with `f > 0`. I expect `fbRemoved` then takes that block out of the splice range through `i0 = fb`. That depends on how `fbRemoved` is computed, which still needs a look. With the merge skipped, `j` stays where the earlier logic left it, and `i1 = j` no longer covers blocks that would have been absorbed.

Edge cases include a delete that empties the only block, and one that empties the first block while the last block is kept, where `lbKept` already skips the merge. Another is a delete whose region crosses a group boundary, which the new layout keeps as two groups. Spill and new-block inserts must still reserve enough groups now that the fill is a parameter. `GroupsNeeded` still takes the group table, and I assume it reads the fill from the plan.

Tests should pin down several things. After deletes from the start of a block up into later blocks, the block table keeps its invariants: no empty non-final block, and starts and group firsts consistent. Those deletes should copy no bytes into an emptied block. Block groups should respect the fill and max bounds across a run of inserts that create many new blocks, with a small `blockGroupFill` so that splitting is exercised. Text read back after each edit should match a reference string.